Matching a row to an entry from a fresh look at its page guesses wrong when every value of a distinguishing address part disappears. Today, if two or more analysed values are all gone, the part is assumed to be redrawn on every load (like a signature). So a page whose videos were all replaced gets its new videos matched to the old rows. And with a single row, a signed address is never recognised as drawn, so that row finds no match. The matcher should be able to tell these cases apart, loading the page a second time when needed, so rows keep or lose their entries correctly.

Right now the Judge decides whether a part is drawn anew on every load from two sources: the analysed entries (the rows' own addresses plus the neighbours they kept) and the fresh look. A part is drawn when the analysed entries show at least two values of it, the fresh look shows some, and none of the analysed values comes back. Drawn parts are ignored when fitting, and the others decide which fresh entry a row takes.

That rule reads a single situation two ways. If the videos at a path were all replaced, an id part that told them apart also loses every value. The rule calls it drawn, drops it, and hands the replaced videos to the old rows. With one analysed row, m_allTell makes every part tell, but a signature then has only one value, so seen.size() >= 2 fails and the part is never drawn. The new signature then stops the row from fitting its own video. One load cannot separate "redrawn each time" from "all replaced". Two loads in a row can: a drawn part shares no value between them, while a stable id repeats.

So I add a third input to the Judge, a second load's entries. When that load is given, drawn means the fresh look and the second load both hold values of the part and share none. When it is not given, I keep the old rule. I also record the unsure case: a part that tells, with at least one analysed value, whose values are all gone. I expose that through wantsAnotherLoad(rows, entries), which builds a Judge with no second load and asks whether it is unsure. I prefer this to always loading twice, because a second run of the page is costly and is only needed when this ambiguity comes up. I also prefer it to tuning the threshold, since no count of analysed values settles the question. To share the setup between wantsAnotherLoad and match, I move the deduplicated gathering of analysed entries into analysedEntries and add a partsOf overload for a vector of Entry. The values-of-a-key loop becomes valuesOf.

Some edge cases need care. If one video left and the others stayed, some value is seen again, nothing is allGone, and no second load is asked for. A token in the path works the same as one in the query, because parts are keyed per address part. If the second load lacks a key entirely, next is empty and the part is not drawn, which errs toward telling. When a second load is present, the unsure flag is not touched, since the question is already answered.

Elsewhere, match takes the second load as a new argument. Existing two-argument calls probably rely on defaults in the header, which I still need to check. PageLooks stores the second load on the Look, loads again when wantsAnotherLoad says so, passes it to every match call, and adopts the second load's failure state if that load fails. While I'm in this area, neighbours currently recomputes every entry's parts for each entry. I'll make it return the neighbours of all entries in one pass, with the parts computed once, and update entriesOnSharedPages to match.

Tests should fix five cases. Ids all replaced: another load is wanted, and no row matches. Signatures redrawn, with the order swapped in the fresh look: rows follow their videos. A path token with one video gone. A single row that is signed anew, which must still match. And a video that simply left, where no second load is wanted.